An auto-wrapping text box or HTML text box that is handed text too large for the box, through AppendText or ReplaceText, currently ends up in a broken state. The box ends up empty or different from before, and the cursor, mark and scroll position are lost. The box also still holds on to the refused text, so the next change brings it back. Plain text boxes already refuse oversized text whole, with the bell, and change nothing. The wrapping and HTML boxes should do the same: ring once and keep their text, cursor, mark and top line. A later append should then add only to what was shown.

Right now WrapState::append adds the caller's text to `source`, clears `wrapwidth` and calls wrap(true). wrap rebuilds the box by calling textbox::ReplaceText("") and then textbox::AppendText with the wrapped result. If that result is over the box's limit, the append is refused, but the box has already been emptied, so the text, cursor, mark and top line are gone. `source` still holds the oversized text as well, so the next append or rewrap shows it again. replace has the same flaw. It also clears `source` first and then goes through append, so the old text can't be restored at all.

I'll make the rebuild a single step that can fail. The private side of the text box already offers replaceAll, and I'm changing it to return false when the text is too large. It probably rings the bell itself, so I won't ring here. wrap calls ptextbox::of(owner)->replaceAll on the wrapped string instead of clearing and then appending, and it returns whether the text was taken. The early exits return true: too few columns, a width that already fits, or a nested call that only sets `again`. On a refusal I break out of the loop, and `wrapping` is still reset afterwards.

append and replace become one change(text, replacing) function. Before touching anything, it saves the old `source` size, `longest`, `last` and `wrapwidth`. When replacing, it swaps `source` into a local string rather than clearing it. If wrap fails, it puts all of that back: it swaps the old string in for a replace, or resizes back for an append. That way what WrapState keeps always matches what the box shows. Checking the size before wrapping isn't enough, because the wrapped text can be larger than the source, so the box itself has to be the one that decides.

The test should cover every setter, including autotextbox AppendText and ReplaceText and htmltextbox ReplaceText, using text larger than MaxTextSize. For each, it should check one bell, unchanged text, size, cursor, mark and TopLine. It should then append "end" and expect exactly the old text plus "end", which shows nothing of the refused text was left behind.